This platform-layer test borrows its temporary-folder and byte-reading helpers from the FBX test support code. That couples an unrelated test to the FBX test library. It should depend only on shared, general-purpose test support so it builds and runs without the FBX test helpers.

The test file includes the FBX test support header only to pull in `Fbx::Testing::ReadBytes` and `Fbx::Testing::TempFolder`. Nothing else in it looks FBX-specific: it works with `fs::path`, folder entries and an earlier-output string. Leaning on FBX helpers for a platform test is probably a leftover convenience, and it drags a format-specific dependency into the build.

I'll switch to the general temporary-folder helper under the tests' support folder. I'll alias `Tavrin::Testing::TemporaryFolder` as `TempFolder` so the existing call sites stay untouched, though I still need to check that its interface matches what those call sites use. I'll write a small local `ReadBytes` that opens the file in binary mode and reads it whole through `istreambuf_iterator`, which needs `<iterator>`. Binary mode matters so the newline in `kEarlier` round-trips exactly. A missing file yields an empty string rather than an error, which is probably fine for comparisons. The build target for this test likely also needs its FBX support dependency swapped for the shared support library, and that still needs a look.